Taking back an answer should leave a run exactly as it would be had it only ever been given the answers it keeps, at the same times. Today that does not reliably hold: the rebuilt run can differ from a freshly started one replaying the same answers, for example in the announced clipped threshold. Operators rely on a take-back being a true undo, for every method.

Today the constructor builds a `Procedure`, makes the method's procedure on it and records `first_`, but it never sets `clippedThresh`. `withdraw` copies the timing fields into a new state, makes a new procedure, swaps both in, clears `trials_` and `reached_`, and replays the kept answers. It then overwrites `clippedThresh` with `nearestWhole(procedure_->output())`. A fresh run gets no such overwrite, so the two states can differ. This is plain when everything is taken back: the fresh run has whatever default `clippedThresh` holds, while the withdrawn one has the rounded first output. Whether `answer` sets `clippedThresh` the same way on each step still needs a look. Either way, the start of a run is set up in two places that do not agree.

I'll move the whole start into one private `begin(state)` that both the constructor and `withdraw` call. It makes the procedure, records `first_`, sets `clippedThresh` to `nearestWhole(first_)`, and clears trials and `reached_`. Then a rebuilt run is a fresh run by construction, and the trailing overwrite in `withdraw` goes. `begin` must reset the old procedure before it replaces `state_`, because that procedure works on the state being replaced. A test should take back answers at random for every method, with subjects both inside and beyond the stimulator's reach and some wrong answers. After each event it should compare trials, the `ProcedureState`, output, interval, estimate, `reached` and `aboveMaximum` with a fresh replay. Comparing trials needs a defaulted `operator==` on `TrialRecord`.